The tilt-corrected dipole marker test compares declinations as plain numbers after folding them into the 0–360 range. A value just under 360 fails against an expected value near 0, though the two directions are almost the same. The comparison should respect the wrap at 360 degrees.

Right now the check folds m.declination into [0, 360) with std::fmod(m.declination + 360, 360) and then compares it with c.declination using a 0.01 tolerance. On a circle that is the wrong way to measure. If a case expects 0 and the marker comes out at 359.995, the absolute difference is nearly 360 and the assertion fails. The same happens the other way round, when the expected value sits near 360 and the computed one is a small positive angle. So any case near north can fail because of floating-point noise rather than a real error.

I want to take the signed difference and reduce it with std::remainder(…, 360.0). That puts the result in [-180, 180], and comparing it to 0 within 0.01 gives the true angular gap whichever way it wraps. The fmod call with its +360 shift goes away, because remainder does not care about sign or how many turns the raw value has. The inclination check and the direction.declination() consistency check stay as they are. I'm adding a short comment so that nobody later turns this back into a plain difference.